Streams opened through the 3D path have no tests, so nothing confirms how they behave. A short file opened in software 3D mode should become an ordinary sound, and moving the stream's source with ApplyStream3D should move that sound, which shows up as a change in its volume. In hardware 3D mode, a longer mono file should stream through a real 3D buffer with notifications. When the file's end lands on a segment's notification position, the two positions must stay apart, and a 2D stream of the same data should place its end differently. These rules need pinning down before anyone changes them.

Today the stream tests cover 2D streaming and the worker thread that ends with its list, but OpenStream3D and ApplyStream3D have no coverage. In software 3D mode (CSM_OPEN_3D with CSM_OPEN_SOFTWARE_3D and CSM_OPEN_POLLED), a short file probably never gets a streaming buffer. It should end up in st->sound, and positioning should work through that sound's pooled slot. I want a test that opens a 1000-sample ramp, sets the position to 10, 0, 0 with Set3DPosition, and applies it. It should then read the volume of the buffer behind st->sound->slots[0] and compare it with CSoundManager::VolumeToAttenuation(10), so the distance falloff is checked end to end.

The hardware case is subtler. The file gets its own streaming buffer with notification entries. When the data's end falls exactly on the first segment's notification, two events would share one position. I size the data at 2 * 44160 + 1379 bytes, so the end lands on the first segment's last byte. The entries should then read 1378 for the end and 1379 for the segment, because the end entry steps back one byte. I use the open flags value 0x4000C1 for this and also check that buffer3d is not null. Opening the same data as a 2D polled stream should instead put the end entry at 1376, the start of the frame before. The test should compare these exact positions, because an off-by-one here would mean a missed or doubled notification.

Both cases must finish with CloseStream returning 1, so teardown is covered too. I reset mem.position before reopening, because MemorySound keeps its read cursor between opens.

This test also reaches the cleanup path in OpenStreamImpl, which clears a pool_ slot after ReleaseBuffer. The notification side probably reads pool_ under notifyLock_, so clearing the slot without that lock could race with the worker. I take notifyLock_ around that assignment only, not around ReleaseBuffer or DeleteRecord, to keep the locked section small. Separately, a reader that describes larger data on a reload should make the play fail with error -1380 rather than write past the buffer sized for the first load. That belongs in the manager tests alongside this work.